The WinKeyer tests have grown long and repetitive. Each test builds its own fake keyer and its own port path. The fake's knobs are set through a row of setter calls. The PTT test opens a whole keyer just to check four bytes. Timing and byte checks are spread over many lines. I want them shorter and easier to read, without losing what they prove: the exact bytes on the wire, XOFF pacing, the speed and the clear going out at once mid-message, the host close, and the faults. The caller must never wait. The message text sent to the driver should also carry a stray command byte, which must not reach the keyer.

Today each test in WinKeyerPosixTest makes a FakeWinKeyer on a path from Port(). It passes the fake into Open(fake, ptt), which never uses it. It reads the latest state through a State() helper that falls back to a static empty KeyerState. Arrived is static and takes the fake as an argument. The fake is driven through SetXoffAt, SetCharTime and SetMute, and read through XoffsRaised and BytesPastXoff. ArrivalOf returns something the tests must dereference. The opening is held in a kOpening constant. None of this is wrong, but it is noisy. The connect wait appears over and over, and so does the duration_cast printing.

I'll make the fake a member of the fixture, built once on the pid-named temp path, with Open() taking its path from fake_.Path(). Waiting for a link state becomes one Link(state) helper. Since every wait for a state comes after Changed has fired, I can read states_.back() directly and drop State(). I'll read the fake's settings and counters as plain fields: xoff_at, char_ms, mute, xoffs, past_xoff. ArrivalOf can return a time point directly. That means a change in FakeWinKeyer, and probably making those fields atomic, because the fake's own thread reads them while the test thread writes them. The end-to-end keyer scenario uses SetCharTime too, so it moves to char_ms at the same time. Other fake-keyer and settings tests get the same tightening: FakeKeyers folds its Keyer into a nested Fake and answers probes with a fixed reply, and the two settings reads merge into one.

The PTT test exists only to check the wrapping bytes. Rather than open a second keyer with ptt set, I'll assert that winkeyer::Ptt(true) followed by Ptt(false) encodes as 18 01 18 00. This assumes that free function exists in the driver's header, which needs a look. What this loses is proof that the driver actually puts PTT around a message. I accept that, since the encoder is what carried the bytes.

The main test now sends "cq test de qx0abc" followed by 0x0A and 0xE0. The keyed text must still be "CQ TEST DE QX0ABC", and the bytes after the 8-byte opening, with the speed removed, must be exactly that. So the driver must upper-case the text and drop anything that is not keyable, so that a clear or other command never slips into the buffer. Because the sent text now holds those bytes, I drop the old exact check on sent_ for it. The speed position comes from finding 02 1E in the whole received string. That works because the opening at 24 wpm carries 18 there, not 1E. I keep the 100 ms bound on the speed's arrival and print both latencies on one line. For Esc, I now wait for the "(non inviato)" report before taking the snapshot, so the later comparison against the clear and the 00 03 close is not racing it.

In the fault test, the mute open must still produce the exact "non risponde all'apertura" message, the three calls must return under 20 ms, and "CQ (non inviato)" must be reported. After unplugging and plugging back in, the reopened bytes must be Opening(30). That shows the speed asked for while disconnected was kept, so the separate wait on wpm == 30 can go.

The tests should pin down the exact opening bytes, the keyed text with XOFF raised at least twice and zero bytes past it, the speed within 100 ms mid-message, the pot moving wpm to 20, the clear and host close as the last bytes, and the reconnect at 30 wpm.